The test hook that records shown message dialogs documents its `message` callback only as "the message dialog". A test writer cannot tell whether the captured title and text are the raw arguments or the values after the dialog's defaults ("error", "missing information!") are applied. The comment should say which one it is.

Today `ShownMessages::message` has a short trailing comment, "the message dialog". It says nothing about what the title and text arguments hold. ShowMessageDialog probably falls back to "error" as the title and "missing information!" as the text when the caller passes empty strings. A test asserting on the captured pair needs to know whether it sees the empty input or the substituted defaults. I intend the documented contract to be that the callback receives the values with the defaults applied. I still need to check ShowMessageDialog to confirm it invokes the hook after substitution. If it doesn't, the call site should move rather than the comment being bent to fit.

The fuller explanation doesn't fit as a trailing comment, so I'll put it on its own line above the member. `errorReport` keeps its short comment, realigned. There is no behaviour change in this header. Somewhere a test should pin it down: calling ShowMessageDialog with an empty title and text should record "error" and "missing information!".